When a ball hits a bouncy or boosting brick again and again, it speeds up with every rebound and has no limit, so it soon leaves the field. A negative boost can also pull a ball into the brick. Rebounds off bricks should speed a ball up only to a sensible maximum, and a boost against the hit should stop the ball, not reverse it.

In collide_ball_brick, a brick with a nonzero boost scales contact.surface.bounce by (speed + boost) / speed, but only when speed is above bounce_vel. Otherwise the plain bounciness stands. Nothing bounds the result. A bounciness above 1, a positive boost, or both multiply the ball's speed on every hit, and that compounds without end. A negative boost larger than the speed makes the bounce negative, which would drive the ball into the brick. I add a cap, max_rebound_speed, in the World class. Under the same speed > bounce_vel guard, I clamp the bounce to between 0 and max(1, max_rebound_speed / speed). The floor of 1 means a ball that is already faster than the cap is never slowed by the clamp. It only stops gaining speed. Below bounce_vel I leave the bounce alone, to avoid dividing by a speed near zero. The clamp covers the plain bounciness too, not just the boost, because bouncy bricks without any boost also compound speed. std::clamp needs <algorithm>.

Tests should cover these cases. Repeated hits on a high-bounce brick level off near the cap. A ball that starts faster than the cap leaves with its own speed. A strong negative boost gives a bounce of 0. A ball below bounce_vel keeps the plain bounciness.